When a batch colouring run cannot save some files, the closing message lists each one with only a vague "Schreibfehler". Users cannot tell whether the disk is full, the folder is read-only, or something else went wrong, so they cannot fix it. Failed writes should name the system's actual reason when it has one. Files with no matching image format should keep their current wording.

At present unwrittenReason takes only the BatchWrite value and the target path. NoFormat produces "kein Bildformat für die Endung …", and every other failure collapses into "Schreibfehler". The errno that writePicture or colourAndWrite leaves behind is thrown away. The fix is to capture errno right at the point of failure and carry it alongside the outcome: a writeError field on BatchFileResult, an error field on UnwrittenFile, and an extra error parameter to unwrittenReason. When that value is nonzero, the reason becomes systemErrorText(error); otherwise it stays "Schreibfehler".

Timing matters. errno has to be read immediately after the write returns, before calls such as RedrawCanvas can overwrite it. That is why the main form reads it on the very next line. It only reads it when the result is Failed, and stores 0 otherwise, so a stale value never leaks into a successful or NoFormat result. Giving the new parameter a default of 0 keeps existing callers compiling. I still want the frame path to pass writeError through.

In this test I keep the old two entries, which still expect the old wording when no error is given. I add a Failed entry carrying ENOSPC, which must read "(…systemErrorText(ENOSPC))". The read-only-folder test should expect the EACCES text next to the locked file.